If the service folder can't hold the single-instance lock file, for example because the folder is read-only, the service must not refuse to start. It should log that it is running without the guard against a second copy, then carry on scheduling tasks.

Right now lockServiceFolder builds the path from slozka_ and kServiceLockFileName and calls platform::FileLock::tryLock. A null result means another process holds the lock, and that case is logged and ends the second copy with Error. If tryLock can't create or open the file, it throws FileError. Nothing catches that, so a folder that rejects the lock file stops the service completely. The lock only exists to keep two copies from launching the same tasks, and it shouldn't decide whether one copy can run at all. I'll catch FileError around the tryLock call only, log the reason through zapislogsluzby with e.what() appended, and return early. The "another copy holds it" path still throws as before.

The header comment also needs a note that a lock file which can't be made is logged and skipped. One test should keep the two-copies case throwing Error and writing its message to the service log. A second test should make dvsc.lock a directory, so opening it fails. It then checks that lockServiceFolder does not throw and that the log line includes the FileError text, "Cannot open file … Is a directory".